The main window hard-codes its measurement and geometry command areas: FormCreate calls their registration functions directly, so every new command area means editing the core window. We want the window to be given its extra command areas when it is built, and to set them up in that order on creation. That keeps the core independent of measurement, geometry and later additions like colour or filters.

Today TForm1::FormCreate calls RegisterGeometryCommands and RegisterMeasureCommands next to the core's own Register… calls. TForm1 also holds the measurement state and declares the geometry and measurement handlers itself. The core is therefore tied to every feature area. Elsewhere I am moving those handlers into their own classes, such as MeasureCommands, which hold a reference to the form. That means the constructor should take a SubsystemList of factories, stored as subsystemFactories_. FormCreate then builds subsystems_ from those factories in order, after the core's commands so subsystems can add to the core's menus. I could register the subsystems directly in the constructor, but the factories need a fully set-up form. So FormCreate is the right place, and I clear subsystems_ first in case FormCreate runs again. For the same reason I reset measurements and both log queues there, so a second FormCreate starts clean.

The destructor has to be defined out of line, probably so the subsystem type can stay incomplete in the header. The list parameter defaults to empty, so existing callers still compile. Tests should check that factories run in the order given and that calling FormCreate twice does not duplicate subsystems or leave old figures or log lines behind.